Writing the JSON audit report for a site with many pages takes far longer than it should, because every page is written one after another. The report should be produced faster on large sites. The output must not change at all: it must be one valid document with every page once, in the original order, and each page's text identical to what it is today.

Right now the JSON writer probably walks the page list serially and appends each page's object to one buffer, so the cost grows with the page count on a single thread. I want to split the list into fixed-size pieces, have a small shared helper hand those pieces out across worker threads, and then join the results in order. Sorting afterwards or having threads append to a shared buffer would lose ordering or need locking. Rendering into a per-piece buffer and concatenating keeps the result deterministic. The helper gets its own test. It must do every chunk exactly once, including with zero chunks, zero jobs, or more jobs than chunks.

The risky part is where the pieces meet. The separators between pages must come out right, with no trailing or missing commas and no doubled indentation at a seam, and an empty list must still give a valid empty array. The test should build 0, 1, 255, 256, 257 and 700 uniquely named pages. That straddles what is probably the piece size and also a count spanning several pieces. For each, it should check that the document parses, has the right number of pages in order, and that the last page's text is exactly as in a report of that page alone.